When a KB file is read, its links are checked against only part of the link rules, so a file can load links that adding a parent through the API would refuse. Loaded links should meet the same rules, and a breach should fail as a format error.

Right now check_links, for each parent of a node, tests only two of the link rules. A child that is not a function node needs a parent with a kind, and a discrete child may not have a continuous parent. The other rules of a link are never applied to what the file says: both nodes of one home, the child neither an output clone nor an input of its class, a function child taking only function, chance, decision or utility parents, and an instance child taking none. The cause is that this check copies the rules by hand instead of using the shared test.

I will call _bx_link_is_allowed(node, parent) through bad_format_unless, so a breach gives the format error. I won't use _bx_link_may_be_added: its "not linked yet" rule would refuse every link already in the lists, and the list reader already refuses a node listed twice. The discrete-first and cycle checks stay as they are. The comment should say that. A test should load KB files with a parent on an instance node, a non-allowed parent on a function node, and a link into an output clone, and expect each to be refused as bad format.